Cutting a mesh with a profile goes wrong when a profile wall passes a mesh corner by less than one grid step. Both crossings of the sides leaving that corner round to a single grid point. The result can then be unsound, or it can count the corner's triangles as inside when they are not. The cut should handle both cases cleanly. When the sides are steep, the wall should pass through the corner and leave the body wholly outside with its volume unchanged. When two sides are shallow and close, the thin face should lose its tip at the shared point and its neighbours should close over it, giving sound pieces.

Today `AddWallSegment` finds each side's crossing with the wall by calling `WallCrossingPoint` and `SideCrossingOnEdge` on the triangle's current points. It classifies corners by the sign of `SideValue`. That breaks down when a corner lies a fraction of a step inside the wall and its two sides both cross within that step. Rounding puts both crossings on one grid point, so the segment the wall leaves in the triangle has no length. The corner's sign still says inside, so it probably drags its triangles into the inside list even though the wall effectively runs through the corner. Another case is a shallow, close pair of sides. There the shared point lies some steps away from the corner, and the thin face between them needs its tip cut off at that point.

I want to detect this case per triangle and wall. The test is a corner whose sign is nonzero while both other corners have the opposite sign, and whose two side crossings round to identical coordinates. Both crossing fractions must lie strictly between 0 and the denominator; a crossing at an endpoint is an ordinary touch. If the two rounded points differ, the case does not apply. `AddWallSegment` then reports the corner through a `touched` out-parameter. A helper moves the tip to the shared point, and the triangle's side is decided by its other corners or its middle. Simply skipping the degenerate segment is not enough, because that would leave the neighbours unclosed and the mesh unsound.

Corners can already have moved because of earlier walls, so crossings must be computed on the sides as they were in the mesh. I will pass the original corners in as `sides` and use them for both the crossing point and the fraction along the side. Otherwise a second wall would measure against shifted geometry and round differently on the two neighbouring faces. The class also needs new private members for dividing a triangle, for judging its position while skipping some corners, and for moving a tip, declared in the header.

The steep and shallow cases differ only in where the shared point falls. In the steep case it lands on the corner itself, so nothing moves and the corner should simply be treated as lying on the wall. In the shallow case the tip moves, and the faces beside it close over the new point.

The test builds two tetrahedra with a corner at the origin. In the steep one, a wall from (-2000, 0) to (2000, 1) passes the origin within a step. I expect `kDone`, a sound outside whose volume exactly equals the original, and an empty or missing inside. In the shallow one, a tabbed profile also crosses the thin face beyond the tip. There I expect a sound outside, a volume within `GridBound`, and a sound inside if one is produced.